When the monitor runs a room of several UPSes under systemd, `systemctl status` shows only the first UPS's link state. Any other UPS can lose its port or stop replying and nobody sees it there. The service's one status line should cover the whole room: how many UPSes communicate, and which do not, in their own words. It must stay readable even with dozens of UPSes.

Today the systemd attachment is registered as a first-UPS attachment. The service manager hears only the first driver's STATUS= text, and its watchdog is the process's. ServiceNotices builds that one UPS's line privately through Status. For a room, I want one readiness notice, one watchdog (one event loop turns every UPS's timers, so a single keepalive is honest) and a single aggregated STATUS=. The attachment table already supports a room mode with a several-driver entry point, so I'll declare AttachServiceNotifyOfSeveral beside the single one. Each per-UPS ServiceNotices keeps composing its own text but hands it to a room collector. I'm not creating separate notifiers per UPS, since those would fight over the manager's single line. ServiceNotices needs a public Show for lines that aren't its link's own.

The collector, RoomStatusLine, holds names and latest texts. The format is "N UPSes, all communicating" or "N UPSes, k communicating", followed by up to kNamed (3) failing UPSes as "name: text". The rest get "m more not communicating". UPSes not yet reported read "starting". Newlines inside a text must collapse to a space so the line stays one line. An out-of-range index changes nothing. Tests should pin each of these cases, recovery back to "all communicating", and the real program with a two-UPS config where one port is missing. That program's warning takes the longer poll.